In the spin inputs that the entry check handles (level, the attribute minimums, reserved, and the like), a typed number above the upper limit is refused outright. Typing 1000 into a field that ends at 999 swallows the last digit instead of giving 999. Typed digits should always get through, and a value above the upper limit should become the limit. Any non-digit should still be rejected.

The fields are plain QSpinBox objects. The stock validator rejects text whose value lies beyond maximum(), so the keystroke never reaches SpinPruefen and the entry check has nothing to clamp. The fix is a QSpinBox subclass, kept in the anonymous namespace and handed out by a factory, SpinEingabeErzeugen. Its validate() accepts any run of digits and returns Intermediate for empty text. If the digits exceed maximum(), it replaces the text with the maximum on the spot and moves the caret to the end. It has to act inside validate(): if the value stays the same (typing 9990 when 999 is already set), no change handler fires, and the field would otherwise keep showing the long text.

valueFromText() clamps to the range with std::clamp, so values below the minimum are raised to the minimum. To guard against overflow, any text longer than 12 digits counts as maximum()+1 instead of going through toLongLong. Every spin input checked by SpinPruefen has to switch to the factory. Tests should cover typing past the limit, non-digit input, empty text and very long digit strings.